Prefix checks across the code base are written as `rfind(prefix, 0) == 0`. The idiom is easy to misread as a search from the end, and it is repeated in page renaming, site/page item conversion, FTP reply handling, argument parsing and elsewhere. I want these checks to read plainly as "starts with" and to use one shared helper, with no change in behaviour.

In this file, `Renamed` rewrites a text, property or picture entry only when the entry begins with the old name. `MakeSiteItem` and `MakePageItem` each decide whether an item is a picture by checking for `kPictureNamePrefix` at the start of the name. All three use `rfind(x, 0) == 0`. That works, because `rfind` with position 0 can only match at index 0, but a reader has to stop and work that out, and the same pattern appears in many other files. I will route every one through a single starts-with helper in common/text_search.h and include that header wherever it is needed. I am choosing a helper over `std::string::starts_with` because it probably works at whatever language level the project builds with. It also has to accept both `const char*` constants and `std::string` values such as `name` and `largest`.

The helper must match the old behaviour exactly. An empty prefix returns true, as `rfind("", 0)` does. A prefix longer than the string returns false. The match is case-sensitive, so callers like the scheme check still lowercase the input first. Tests should cover these three cases plus an exact-length match. One remaining check for `"d" + kPictureNamePrefix` still uses the old form and needs a look.